The comment on the function that runs a conversion job in a helper promises that none of its processes is left when it returns. That is not true when the helper is killed at Deadline, because its processes may still be ending. The contract should state what really holds, including cleanup of that helper's private folder, so callers rely on accurate guarantees.

The contract above the run function says the helper's processes stay within Bounds.memoryBytes and the converters' process bound, and that "none of them is left when it returns." It also says the private copy folder beside Job.File is removed by Deadline, with any remainder removed in the background. When the helper is killed at Deadline or when the converters stop, its processes may still be ending after the call returns. In that case the folder probably cannot be cleared at once either, since processes still using it can write to it. The old wording overstates the guarantee.

I am weakening the promise rather than making the function wait for every killed process, because waiting could hold the caller well past Deadline. The new wording is that none of the processes runs on, though a killed helper's may still be ending. I also add that such a helper's folder is removed in the background. I still need to check that the implementation really hands that folder to background removal and kills without waiting. A test should kill a helper at Deadline and check that the call returns promptly and that the folder disappears later.